The test helpers that load a file through the engine always start a fresh working database first. That makes it impossible to load two or more files into the same database, which batch and memory tests need. There is also no way to drop freed heap back to the system before reading the process's resident memory, so memory readings include glibc's cached free pages. The helpers should allow loading into the existing database, and should allow returning freed memory before a measurement, so memory tests report what is actually in use.

Today `loadThroughEngine` does three setup steps every time: it reads the SQL reserved words, creates the database object, and points `ProjectFolderParent` and `ProjectFolderSelected` at the projects root. Only then does it clear the host's messages and run the drop. A test that wants several loads into one working database cannot get that, because each call replaces the database. I plan to move the setup into a separate `freshDatabase(session, projectsRoot)` so a test can call it on its own, for example once before a sequence of loads. `loadThroughEngine` gets a `fresh` parameter that defaults to true. Existing callers keep the same behaviour, and callers that pass false load into whatever database the session already holds.

For memory, `peakRssKb` reads VmHWM and `resetPeakRss` writes to clear_refs. Under glibc, freed heap often stays resident, so a reading taken after a load shows buffers the load has already released. The engine itself is getting a trim after each load, run beside the UI. The test helpers need their own plain `returnFreedMemory()` that calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere, with `malloc.h` included only when glibc is present so other platforms still build.

Edge cases: with `fresh` false and no database created beforehand, the load probably has no working database to use, so tests must call `freshDatabase` first. Tests should pin down that two loads with `fresh` false leave both tables present, and that resident memory after a load and a trim stays close to what the tables need.